CMYK JPEGs from print workflows come out with wrong colours in the WIC decoder, because the profile of the press they carry in APP2 segments goes unread and a fixed formula converts the pixels. The profile stored in the file should be found and used, so these pictures look as their authors intended.

Today the ICC reader knows how to join "ICC_PROFILE" chunks (JoinIccChunks) and how to check a whole profile (IsWholeIccProfile), but nothing finds those chunks in a JPEG stream. I want a function taking raw bytes that starts at the SOI marker (0xFF 0xD8) and walks the segments. For each one it reads a big-endian length that counts itself, skips 0xFF fill bytes, and stops at SOS (0xDA) or EOI (0xD9). It collects the bodies of the APP2 (0xE2) segments and hands them to JoinIccChunks, which already sorts out sequence numbers and rejects anything amiss. I keep that logic there rather than repeating it, so the new function only splits the stream into segments.

The bounds are where care is needed. The walk needs four bytes for the marker and length. A length below 2, or one longer than what follows, ends the walk, so it never reads past the buffer. Fuzzed or cut-off heads must then give either nothing or a whole profile. Tests should build a JPEG head from reversed chunks and expect the profile back. They should also mutate heads, and the fuzzer should feed the input as a stream. The header needs the declaration, and the WIC decoder will call this function on the first bytes of the file.